Scoring a word sequence with the language model is slow because each n-gram lookup in the large trigram and bigram tables misses the cache, and each miss is paid one after another. Sequence scoring should run faster without changing the probabilities it returns.

Right now sequenceLogProb walks the words one at a time. For each word it does a hashed lookup into the trigram and bigram tables, and each lookup stalls on memory before the next one can start. The tables are large, so most first probes miss the cache. The accesses are independent of each other, so the stalls could overlap. Before the scoring loop, I want a cheap first pass. It computes the same first slots through firstSlot with trigramHash and bigramHash, and issues __builtin_prefetch on the key and value arrays at those slots. Bigram values are indexed at 2*b, so the prefetch has to use that offset too. Only the first slot is prefetched; later probing still pays normally, which is fine.

The guards should mirror the lookup: skip when m_count is 0, and skip any word id that is negative or at least m_count. The trigram prefetch also needs u to be valid. The history has to shift exactly as it does in the scoring loop. A test should check that the results are unchanged, including with out-of-range ids and an empty model.